Tests for the batch and document store pull their schema from the Research module's shared schema. One ObjectStore test also keeps its own private copy. The shared schema and store opening are moving to the app layer, so these tests need their own schema definition and should stop depending on Research.

Right now this fixture builds its ObjectStore from sharedSchema(), which it gets through Research/SharedSchema.h. The shared schema and shared store opening are moving into the App area, and QuillbraeApp will include the shared store opening from there. A Foundation-level test of folder choosing and bookmarks has no reason to reach into the app or research layers just to open a store. The ObjectStore test already defines a local batchSchema() with version "1.0.0" and the BatchEntity and DocumentEntity mappings. I want to pull that definition into a test-side header, BatchStoreSchema.h, and expose it as batchStoreSchema(). Then this fixture, its sibling and the ObjectStore test use one definition and none of them depends on the moved App header.

In this file I change the include and the store member's initializer, and the sibling fixture gets the same edit. The ObjectStore test drops its anonymous-namespace helper and its DocumentEntity include. It still uses DocumentEntity, so the new header probably has to bring in that definition; I need to check. One thing to watch: the version-mismatch case rewrites schemaVersion to "2.0.0", so the shared helper should probably keep "1.0.0". The tests should behave exactly as before.